zirnsim's rack and fault settings are checked loosely. A key no model reads, such as "timng=max", or a fault meant for another board kind is probably accepted without complaint, so a mistyped setting does nothing and nobody notices. Bad words get differently worded errors from option to option. A rack.json edited by hand can hold such keys too. I want every unknown key or disallowed word refused in one line that names the key and what that board kind takes, and refused before anything is written. `show` and `run` should refuse a bad description the same way, and `fault --clear` should still remove the bad entry. `--help` should list every setting with its values. SIGTSTP should be accepted as a fault signal, and the rack's `--logger` choice should survive later `fault` edits.

Today each model parses its own settings. It passes a kind, a key string and a range to `setting_number`, or calls `option_number("flash_id", kByte)` and `fault_number(key, kCount)`. The accepted keys and their ranges are spread across those calls and nothing lists them in one place. I expect that a key no model asks for is silently ignored. Word values have their own hand-written messages: "is neither 'typical' nor 'max'" in one place, "is none of erase, program, load" in another, and a signal list that stops at STOP.

I want one table of settings. Each row gives the key, whether it is an option or a fault, which board kinds take it, and the values it allows as text such as "INT|TERM|…". The models get their row through a consteval lookup such as `known_setting(kKorvelBoards, SettingKind::Option, key)`. A model that names a key missing from its kind's rows then fails to compile. The signal names can be checked against the row's text with a static_assert, so `kSignalNames` gains TSTP and cannot drift from the row. I could instead have each model reject the keys it does not read, but the `rack` command writes the description without running a model. The CLI and the models would then disagree about which keys exist and how the messages read. With one table, the CLI, the models and `--help` all read the same rows.

The error text comes out of the table. An unknown key reads "unknown option 'timng'; known: …". The known list is sorted by key and covers every row for that board kind. It is "none" for DORVAK options. A bad word reads "'X' is not one of a, b, c", using the row's own order. Both messages carry the "rack.json: board N:" prefix. The `rack` and `fault` commands must check everything before writing, so a fresh folder is never created and an existing rack.json and board memory file are left unchanged.

There are edge cases. Keys and words are case-sensitive, so "Missing" and "Max" are refused. In a list, an empty item between commas fails as '', and a bad item after a good one ("READ,READS") names only the bad item. `fault --clear` of a key the kind knows but the board does not have is not an error. `--clear` of a key the kind does not know is an error, unless that key is actually present in a hand-edited description, which is how the user removes it. In that case `show` exits 1 and `run` exits 2, each with one error line. Clearing one bad key while a good key remains should still work.

Several other places have to change as well. The driver and the KORVEL, LUNDRA and PELLAN models move to reading settings by row, and the model header comments point at the table. The help text for `rack` and `fault` is generated from the rows and grouped under headings by board kind. `--logger` must accept only its known modes, and `fault` has to keep the logger mode when it rewrites the file.

The tests should pin the exact message for each board kind and for both `rack` and `fault`. They should check that nothing is written on a refusal. For hand-edited descriptions they should check the `show` and `run` exit codes and that `--clear` repairs the file. The help output should contain every row's "key=" line and a sample of the value forms. The reworded messages in the existing error-case table need updating to match.